When an Oracle upgrade stops part-way, for example on a lost connection or a full tablespace, the store can be left half-upgraded yet still look like the old version. Oracle commits every schema change as it makes it, so a program built on the old declaration may open that store as its own. That can happen when the upgrade fails before any class records its new version, or when it changes only views. Such a store should refuse the old program and let the new one finish the upgrade. Failure messages should also name the class, view or association and the step that failed.

Today createClass runs the table replacement, creates the package spec and body, makes the link tables of its many-to-many associations, and then calls setVersion and commits. That version row is the only trace an upgrade leaves, and it appears only once a whole class is done. Anything that fails earlier leaves committed DDL behind with no record. That includes the first class's package failing to compile after its table was already replaced, and a view being dropped and not recreated. createView is worse: it drops and recreates the view with no record at all, so an upgrade that changes no class leaves nothing behind. The old program then sees its own version numbers and takes the store as its own.

My plan is to record the model's declared version as an "upgrade under way" before the first change of the upgrade, and commit it at once. It goes under DBDriver::UpgradeKind through a new markUpgrade(Model*). It runs once per upgrade, guarded by a new `marked` flag in myUpgrade, which is cleared like the rest of that struct at the next commit or rollback. It reads the stored row with a throwing storedVersion and writes only when the row differs from the target. It still commits either way, so the mark is durable before anything changes. The engine reads this record to refuse the old declaration, and writeVersion clears it with the model's new version in the last transaction. I prefer this to pushing version records earlier per class. A per-class record cannot cover view-only upgrades, nor the gap between a table replacement and its packages.

Where should the mark happen? Views are made in every upgrade, so createView marks as its first step. For classes and link tables, the replacement itself is the first change. OraTables now takes the model, probably so the shared table-replacement code can mark before it touches anything. I still need to check that this path calls markUpgrade. dropClassProcedures only checks values, so it passes nullptr and must never mark.

Failure messages need the same structure everywhere. Each step runs inside sqlUpgradeStep with a head and a step name. The head is sqlClassHead, sqlViewHead, sqlAssociationHead, or for a link table made by a class, the class head plus "(its association X)". The steps include "making the package X", "making the package body X", "recording its version", "dropping the old view", "making it" and markStep's "recording that the model M is being upgraded to version N". So createPackage stops naming the package itself and throws "it does not compile: …", falling back to oraErrorText when USER_ERRORS cannot be read. The version write moves from the boolean setVersion to storedVersion/writeVersion inside a step, so a failure there also carries the class name. classLayout's refusal head becomes sqlClassHead, and makeLinkTable takes the head from its caller.

Some edge cases need care. A rerun after an interrupted upgrade finds the mark already at the target, so it skips the write. A link table made by the class of one end is skipped at the other end and by createAssociation. The mark must be committed even when no write happened, or a later failure could still lose it. The header file and the generic table-store comments change alongside, and the store-level comments now cover a lone <t>_kovn that holds the only rows.

The test should open the archive model through Model::open on a kept scripted schema, failing at every statement index in turn. After each interruption, the first declaration must be refused unless nothing changed. The second declaration must then finish into the same store an uninterrupted upgrade makes, and the failure text must name the class, view or association and the step. It should also pin that a value a new type cannot keep refuses the upgrade before anything changes.